The scaled int32 dot-product member test builds its table from four entries. Each one spells out two lambdas whose only job is to cast the untyped `a` pointer to the member's element type and forward every argument to the SSE kernel or to its reference sum model. That is about thirty lines of near-identical boilerplate. It hides the fields that actually differ between members, and a wrong cast or a crossed kernel/model pair is easy to miss. The table should state each member's kernel, model and element type once, while the test keeps checking exactly what it checks now.

Today each `ScaledMember` entry in `ScaledInt32MembersFollowTheirOrderAndSaturate` carries a name, a flag, three integers, a kernel adapter, a model adapter and the `reordered` flag. The two adapters are captureless lambdas taking `const void* a`. The kernel adapter also takes `b`, `n`, `r` and the scale pointer, and the model adapter takes `b`, `n` and `sums`. Both casts go to `int32_t` for the first three members and to `int16_t` for the int16-by-int32 member. Everything else is passing arguments through. The only real information per entry is which kernel, which model and which element type.

I want to lift that pattern into two small function templates placed just before the test. One takes the element type and the kernel as template parameters, and the other takes the element type and the model. Each does the cast and calls the function it was given. With `auto` non-type template parameters, each entry names its kernel and model directly, for example `RunScaled<int32_t, DotProductInt32ScaledKernelSse>`, and the entry fits on two lines. A macro generating the lambdas would also shrink the table, but it hides more than it saves. Keeping lambdas and only reformatting them leaves the duplicated cast in every entry. An instantiated function template decays to a plain function pointer just as a captureless lambda converts to one. So whatever the adapter fields of `ScaledMember` are, probably function pointers, they should accept it, though I still need to confirm their types.

There are some edge cases. `auto` template parameters need C++17, which the `std::is_same_v` use elsewhere in the tests suggests is already available. Deduction for `auto Kernel` needs each kernel and model name to resolve to a single function. If any of `DotProduct...ScaledKernelSse` or the `...SumModel` functions is overloaded or is itself a template, the instantiation won't compile, so I have to check each of them. The element type must stay tied to the member: the int16 entry has to instantiate with `int16_t` for both the kernel and the model, or the model would read the buffer at the wrong width. Because the templates call `Kernel(static_cast<const A*>(a), ...)`, any parameter-type mismatch would become an implicit conversion. That makes it worth checking that the signatures match exactly, as they did in the lambdas.

Nothing else in the test body needs to change. The numeric fields, the `reordered` flags and the scale list from `1.0` through `-0.0`, including both infinities and NaN, stay as they are. The slot check that skips when the processor lacks slot 1 is also untouched. The same tidying of per-type duplicates is happening in the filter model code, where two precision-specific biquad models are being merged. This change is in keeping with that, but it does not depend on it.

Since this is a pure refactor, the test itself is the check. It should still run all four members against every scale and pass as before. Its coverage is ordering by `reordered` and saturation against the double-precision sum models. A deliberately swapped kernel in one entry should still make it fail, which confirms that the adapters really forward to the function they name.